When a label template is opened in the designer and it mixes a band bound to the station's own data set with a band bound to an unknown one, the designer's notes should not call the template impossible to match. They should only say that the unknown band stays empty, so users are not told a usable template is foreign.

The existing test, ForeignTemplateIsExplainedAndKeptAsItWas, covers a template whose bands all use foreign data sets (Etiq, Outro). There the notes say the template "无法对应" and list "Etiq、Outro". That wording seems to be produced whenever any band's DataSetName is unknown. It overstates the mixed case: if one master data band already uses the station's own data set ("明细数据"), the template does map. A second band on "Outro" just gets no rows.

So the note logic should probably split the two cases. If at least one band is bound to the station's data set, the notes should skip the "无法对应" explanation. Each band on an unknown data set should instead get a line saying that the "X" band has no data. The fully foreign case must keep its current message, which the earlier assertions already pin down. The test should rewrite the foreign template so Etiq becomes 明细数据, add a second MasterData2 band on Outro, then reopen the designer. It should check that "无法对应" is absent and that "“Outro”的数据带没有数据" is present.